MainWindow exposes several methods that other parts of the app call all the time. Among them are saving the active playlist, reading the selected rows, telling the user that Edit Mode is required, and following a renamed track. These public methods still carry a leading underscore, as if they were private helpers. Collaborators such as the name-pattern workflow, the tag workflow and loudness analysis call them through the window, so the interface reads as if they were reaching into internals. The public methods should have plain names that say they are part of the window's API. Behaviour must not change.

In this file, the name-pattern workflow and its undoable rename action call into MainWindow through `window_`. They call `_save_active_playlist`, `_follow_renamed_track`, `_show_edit_mode_required` and `_selected_rows`. All of these are public members, declared under `public:` in the window header next to ordinary names like `add_files_dialog` and `show_status`. The underscore is misleading. It makes a normal collaborator call look like a breach of encapsulation, and it is not consistent with the rest of the public surface. The fix is to give these methods plain names and leave their behaviour alone.

I keep them public and do not hide them behind friendship or a narrower interface. The workflows really do need them: the rename action saves the playlist after undo and redo, and it updates checkpoints through `follow_renamed_track`. Changing how they are reached would be a larger redesign than the problem calls for. I also take the chance to make one name clearer. `_refresh_checkpoint` becomes `refresh_edit_checkpoint`, because the checkpoint it touches is the Edit Mode one. A few members in that header, such as `_populate_playlist_list` and `_filename_pattern`, keep their underscore for now. I probably want to look at whether they are only used inside the window before I rename them.

Other code has to follow the new names. That includes the header declarations and the definitions in the window's source files. It also includes every caller: the tag workflow's bulk edit (`show_edit_mode_required`, `selected_or_current_rows`), loudness analysis (`selected_rows`), and the internal calls inside MainWindow, such as `save_tag_rows` from `set_edit_mode` and `confirm_close_with_unsaved_edits`. Loudness analysis also renames its own `_analyze_tracks` to match. I have to search the whole project for each old spelling, because a missed caller is a compile error, not a silent bug. The compiler catches this, but connections made by string or through reflection would not be caught, so those need a check too.

There are no behavioural edge cases, since every function body stays the same. Tests should pin down that outcome. Renaming files through Rename Now should still save the active playlist and update the stored paths. Undo and redo of a rename should move the files back and forward and save again. When Edit Mode is off, both the tags-from-name and rename entry points should still show the Edit Mode prompt and do nothing else. Existing tests that call any of the renamed members need to be updated to use the new names.